The analysis of a folder cannot say anything about tipsters today. For each tipster, it cannot show how their marks did, or what the engine would have proposed with and without their input. Users want per-tipster tables and a what-if comparison that follow the filters. Building these must not slow every filter change by rerunning the engine.

The analysis data currently holds each race's outcome, the time order, the breakdown keys and the course keys. It holds nothing about tipsters. A tipster what-if needs, for each race, the engine's proposals with and without every tipster who marked it. That is expensive, so it cannot be recomputed whenever the filter changes. I want to compute it once, when the folder is read, and store it alongside the other per-race facts. The filtered figures then only look it up. Storing one flat vector of replays plus an offset table sized races+1 avoids a vector per race and gives a cheap span accessor, `replays(race)`. A race with no tipsters, or one that is unreadable, simply gets an empty span. Because the offsets are fixed before filling, the races can be replayed in parallel with each worker writing into its own slice.

The header also needs to expose the folder's tipster list for the tables. The constructor has to build both structures. The analysis object must then drive new models and interval jobs. A test should check that the span bounds are right for the first race, the last race and races without tipsters, and that the parallel results equal a serial run.